The system-info tests lean on the thread library's test helper header and on the thread module for the core count, even though they only need a log capture and the number of processors. That ties a small utilities test to thread internals, so moving or reworking the thread test support breaks it. The tests should depend only on what they exercise: the shared test log capture and the platform's processor count. Their checks should stay exactly as they are.

Right now the system-info test file includes the thread header and the thread module's job test support header. It uses two things from them. It calls UTL_get_cpu_count() to build the expected "Cores:" text in the processor description tests, including the overlong-name case that searches for " GHz - Cores: " followed by the count. It also uses job_test::log_capture to record what UTL_log_write_header() writes. Neither has anything to do with threading. The log capture is now a general support helper, and the memory-reserve test is moving to the same "support/log_capture.h" with a plain log_capture. So this file should follow suit, and the core count should come from platform::processor_count() in the platform thread header.

I will replace both includes. I will add UTL_log.h explicitly, since the header test calls UTL_log_write_header and probably picked that declaration up through the old includes before. I will also check that processor_count() returns the same value UTL_get_cpu_count() gave. If it does, the expected description strings still match what UTL_format_cpu_description produces. None of the assertions change: the 255-character limit, the name banding and the header fields all stay as they are. The tests should still pin down that the cores suffix survives truncation and that the log header prints the processor.